Loading a mesh from a file uses more memory at its peak than it should. The whole file's contents stay in memory through the preparation stage that follows reading (normals, curvature, optional subdivision and so on), even though nothing reads them by then. For large files, and more so with subdivision on, this extra copy can push the load over the memory limit or fail with "Not enough memory to load the mesh". The peak during a load should count only what is still in use. The resulting mesh and any error messages must stay exactly as they are.

Today LoadMeshBeside reads the file into a local string `text`, detects the format, and hands it on. PLY goes to LoadPlyBeside and every other format to ImportMeshBeside. Both use a single expression: the reader (ReadPlyData or ReadImportedMesh) fills `fresh`, and PrepareLoadedMesh runs only if that succeeds. The text is only ever a string_view inside those functions, and it belongs to the caller. So it stays alive until LoadMeshBeside's scope ends, which is after preparation. The preparation step is probably where the peak comes from, since it builds the derived data and may subdivide. That means the peak is the file bytes plus everything preparation allocates, and the file adds nothing once parsing is done.

The fix is to release the bytes between reading and preparing. Two other ways suggest themselves, and I don't want either. Passing the string by value into the loader moves ownership, but the string is destroyed only when the function returns, still after preparation. Splitting read and prepare back into LoadMeshBeside would work too, but the try/catch for bad_alloc sits inside the two helpers and the header memory check inside LoadPlyBeside, and I'd rather keep that structure. So ImportMeshBeside takes the string by non-const reference and empties it after a successful read. LoadPlyBeside keeps its string_view and gets an optional owner pointer. LoadMeshFromText only has a string_view it doesn't own, so it passes nullptr and nothing changes for it. I empty the string by swapping with a temporary, `std::string().swap(...)`. clear() keeps the capacity, and shrink_to_fit is only a request, so neither is sure to give the memory back.

There are a few cases to check. The string is freed only when the read succeeds, so a failed read leaves it alone, and that is harmless because the local goes out of scope anyway. The header rejection path also returns before the release. If PrepareLoadedMesh throws bad_alloc, the bytes are already gone, which is the point: the catch still sets the same message. One thing is essential to verify before relying on this. Neither ReadPlyData nor ReadImportedMesh may leave anything in `fresh` that points into the text, such as string_views for names or comments. Otherwise freeing it would leave them dangling. I also need to confirm that nothing in LoadMeshBeside reads `text` after the loader call, because it will be empty on success. The `text` passed as both the view and the owner aliases the same string. That is fine because the view isn't used after the swap, but the order in LoadPlyBeside matters.

ReadImportedMesh probably takes a string_view, and a std::string& converts to it implicitly, so its call should compile unchanged. That should be checked, along with any other callers of ImportMeshBeside. The comments on both helpers need to say that the bytes are freed once read.

For testing, loads of PLY and of an imported format should give the same meshes as before, with and without subdivision. The error paths should keep their messages: a bad header, the memory estimate over the limit, and a failed read. The memory effect itself is best checked with the benchmark's --peak mode, which does one LoadMesh in a fresh process and prints peak resident size as a ratio to the vertex and face records. That ratio should drop by about the file's size for large inputs.